The smoke test for sorted copies cut short by a full disk expects an error message that names /tmp as the temporary directory. If the developer or CI environment has TMPDIR set, the message names a different directory and the test fails. The test should pass no matter what TMPDIR holds.

Today the `cut` case runs the binary with a shell prefix of `ulimit -f 4; trap '' XFSZ`, so writes past the file-size limit fail instead of killing the process. The test then expects exit code 6 and an error text that literally mentions "/tmp". The binary probably picks its temporary directory from TMPDIR and falls back to /tmp. The prefix does not touch the inherited environment, so a TMPDIR exported by the user or the CI runner changes the path in the message and breaks the comparison.

The simplest fix is to clear TMPDIR in that same shell prefix, ahead of the ulimit. I prefer this to building the expected string from the current environment, because the test then checks the documented /tmp fallback exactly. Clearing TMPDIR only in this case keeps the neighbouring case, where TMPDIR is deliberately set to something that is not a directory, unaffected. Nothing else needs to change. The test should still pin the exit code and the exact message naming /tmp.